In PostProc and the other assignment groups, every malformed assignment gets the same generic complaint, "this assignment operator cannot be used in this group". This happens even when the user wrote "p == 3", which is a comparison, or "-p = 3", which has no name to assign to. The message should say what the user actually wrote, so the fault is easy to find.

At the moment, parseAssignmentEq logs @SC.WrongAssignmentType at the first token whenever the operator code is 0 or 'r'. That covers three different mistakes with one message. I will route that branch through a small helper that looks at the target token and the operator token, the one just before the position after the operator. If the target is not a Var or Param, it reports that the target is not a name, anchored at the first token. If the operator is C::Equal, it reports the equals sign in the assignment, anchored at that operator token. Only otherwise does it fall back to the old message. An afterOp of 0 means the line has no operator token, and then the token-before check must be skipped. The new message keys need entries in the message table.

This breaks the positions test. Its "assignment" case uses "p == x" and expects @SC.WrongAssignmentType at line 15, column 3. That input will now probably report the equals fault at the "==" token instead. To keep testing where the generic message lands, I will change the input to "p -> x". Its target is a name and its operator is probably not C::Equal, so it should still give WrongAssignmentType at column 3. The new "==" and non-name cases should get their own tests of both the message and the position.